GetParameters refuses any output count whose tables do not fit in the memory figure. A few million evenly spaced output points are rejected with an "Unable to allocate storage" error, although every output point is only written once to the XYZ file and is never needed again. The run should accept an output count well beyond the memory figure. It should refuse a count only when even the shortest lines for that many points could not fit on the output file's disk. That refusal should come with a clear error, and nothing should be written before it.

Right now SetOutputPositions sizes out_indep to num_out through SizeTable and fills it with out_start + i × out_step. It returns 16 when the memory figure says no. With the step worked out from both ends, it then overwrites the last entry with out_stop. A second table, out_xyz, holds one point per output and is refused with status 12 when it does not fit. The work_out array also grows with the output. The effect is that memory, not disk, sets the upper limit on num_out. That is why a 4e6-point run under a 64 MB figure fails with 12 even though its positions are trivially computable.

Evenly spaced positions need no table at all, so I will compute them when they are needed. out_indep keeps only the positions from an explicit out_indep[] list and is otherwise empty. A position function answers for index i, and a last_is_stop flag keeps the rule that the last of the end-derived positions is exactly out_stop and not start + (n−1) × step rounded past it. I could chunk the tables or raise the memory figure instead. Either way some buffer would still scale with num_out, or the limit would just move. Writing each point as it is made removes the dependence entirely. out_xyz and work_out leave GridfillParams. The range test then takes its first and last positions from the position function, so out_start and out_stop still come out as the real ends.

A huge count still has to be refused before any output is opened. The honest limit now is the output's disk. I will take a lower bound on the file size: the shortest line each point can produce times num_out, plus a small part that grows with the number of digits in num_out. I will compare it with the free space on the disk holding the output file. If it does not fit, the run prints how many bytes the points need at least and how much is free, then returns a new status 18. That means GetParametersMsg grows to 19 entries, with "The output XYZ file would not fit on its disk." at the end, and the header's extern has to match. A GPR_DISK_MB override, like GPR_MEMORY_MB, lets tests pin the free space.

For edge cases, num_out of 1 should not set last_is_stop. An out_indep[] list must still win over the evenly spaced positions. A list refused item by item has to leave the earlier state in force rather than clearing out_indep, and the list reader now reports refusal separately from a short list. The 16 status and its message stay in the table for now, probably still used for the work arrays or list storage; that needs a look.

Tests that read run.params.out_indep or out_xyz have to go through the new accessors instead. The parameter cases will compare the full list of positions. The descending range case will check that the first is 110.7, the last is exactly 3.3 and the second is start + step. The fourth-column case will gather points through a collecting variant of GridFill and check 0.5 and 4.5. The end-to-end failure cases need an environment list per case so they can set the disk figure.

The memory test becomes a disk test. With 16 MB of memory, 4,000,000 points over 0 to 100 pass at a 200 MB disk figure, leave out_indep empty, and give positions 0.0 and 100.0 at the ends. The same settings fail with 18 at 100 MB. The byte bound for 4e6 points should be pinned at 9 + 33 × 4,000,000, so the estimate cannot quietly drift.